Three things go wrong around the current playlist entry. If I remove the song that is playing, the entry that slides into its place gets skipped when the song ends, because playback jumps one further. Adding files to a sorted playlist can slip new entries in before the current one, so the highlight lands on a different song. And the title and artist read from a file name, the "Artist - Title" split, can only be shown on screen, so nothing else can ask for them. The current song should stay itself, and what plays next should be the song that follows it.

When the current entry is among those removed, `removeSelectedEntries` moves `CurrentIndex` to the entry that now sits at that number. If the removed entry ran past the end, it moves to `kept - 1` instead. If nothing is playing, it opens that entry. While a song plays on, though, `SongEnded` has so far gone to `CurrentIndex + 1`, which steps over the entry that just took the removed one's place. So I record in `m_currentTookOver` that an entry took over. It only counts when `current >= 0`: past the end of the list nothing follows, and the last kept entry is already behind us. The flag has to be cleared whenever an entry is really opened, in `OpenCurrent`, and when a new list is loaded. The next-entry choice reads the flag through the playlist position and no longer does `+ 1` arithmetic.

For sorted lists, `setPlaylistSorted` already has the right idea. It notes the current path and which copy of that path it is, sorts, and then finds that copy again. Adding files has the same need, so I pull the logic out into `keepCurrentEntry`, which takes the change to make as a callable. I don't copy the loop into `AddFiles`. One detail matters here. The old loop used the count taken before the sort, which was fine when sorting alone, but `addMany` grows the list. The search must therefore read `files.count()` each time round. The occurrence trick still holds because equal paths keep their order in a sort, and a sorted list won't take in a path it already holds. If there is no valid current index, the change simply runs.

The file-name split moves into `fileNameTitle(path)`, which returns title and artist. The artist is "..." when there is no " - " in the name. `ShowFileNameTitle` keeps its behaviour through it, and `OpenCurrent` can store the pair for the track information. There it should turn the "..." placeholder back into an empty artist.

Tests should cover several cases. Remove the playing entry mid-list, end the song, and the entry that moved up plays. Remove the last entry while playing, and nothing after it is played. Open a new entry, or load a list, and normal advancing returns. Add files to a sorted list that sort ahead of the current entry, and the same path stays current, including with duplicate paths. Toggling sorting behaves as before. "A - B" gives title B and artist A, and a plain name gives itself with "...".